There is no way to move the light source to a point and redraw its fan and construction on a fresh picture of the lens, which is what a Shift+press on empty space does. This should be possible without a real press, and it should work even when the point lies on a blade, a centre or an edge.

Today the fan drawing and the source move live only inside BenchModel::press. After pressOnBench, it checks drag.dragSource. If that is set, it clears parallelmode, sets the source, resets Timer2 and draws the fan scene. If shiftAlone(shift) holds, it moves pigi, calls onlyWavesArmsTheAnimation and sets the source. Both of these depend on how pressOnBench read the point. So a caller that wants the Shift+empty-space result at a point sitting on a blade, a centre or an edge gets a different action instead. I could fake a press with special shift flags, but that would still go through pressOnBench's hit tests.

I will move the two bodies into private helpers, fanAt and sourceAt, and have press call them, so press keeps doing what it does now. Then a public fanFrom refreshes the lens from the scroll bars, clears paused_, makes a new lens picture, calls both helpers, and draws the construction at (x, y) unless check2_ is set. A test should check that fanFrom on a blade or edge point still ends with sourcex/sourcey and pigi at (x, y), with parallelmode false.